The background writer always hands filled blocks to a second thread. When the process can run on only one processor, that thread just adds switching and copying cost. Callers also have no way to keep writes on their own thread. Blocks should be written directly when a thread cannot help, and callers should be able to ask for that themselves.

Today the constructor only stores the stream. onThisThread_ is set only when a thread cannot be started, so any process whose affinity mask allows a single CPU still pays for a thread that cannot run in parallel with the caller. I plan to give the constructor an ownThread argument that defaults to true. It initialises onThisThread_ from that argument and from an affinity check. The check counts CPUs with sched_getaffinity and, if the call fails, assumes a second processor exists, so existing behaviour holds. When writing happens on the caller's thread, a Write of at least half a block goes straight to stream_.WriteBuffer. Copying it into blocks first would be wasted work. Whatever is already in used_ must be handed over first, so order is preserved.

The header comment and the onThisThread_ comment need to describe the new mode. Tests should run the caller's-thread path with the mixed random sizes and check byte order. They should also check that a stream failure still throws from that path, with a limit that fails partway through.